The transmit-control logic of the radio emulator (PTT handling, stuck-PTT counting, start-up inhibit, TX lock, starting and ending transmission) reads and writes process-wide globals for emulator state, EEPROM settings and panel inputs. Because of this, only one emulated radio can exist per process, and tests have to reset shared globals between cases and cannot run two radios side by side. Transmit control should instead work on the particular emulated radio it is given, with no change in behaviour. The rest of the emulator is being moved the same way.

Right now every function in this file reaches straight into globals. CountPttHeld and Inhibited take a reference to EmulatorState. LockedByReception reads EepromSettings.TxLock and compares EmulatorState.TunedFreq with TransmitFrequency(). StartTransmission and EndTransmission flip EmulatorState.Transmitting and call TuneTransmitter or TuneReceiver. TransmitControl asks PttHeld(), which reads the global panel inputs. None of these calls says which radio it means, because the program only ever has one.

That single hidden instance is the whole problem. Receiver tuning, the frequency-stepping code and squelch evaluation are all moving to take a Firmware& that holds State, Settings, Inputs and Hardware. TransmitFrequency, PttHeld, TuneReceiver and SetSynthesizer already take that reference, so this file cannot keep calling them without one. It has to follow the same pattern. Each function gets a Firmware& fw as its first parameter. Reads of EmulatorState become fw.State, reads of EepromSettings become fw.Settings, and the reference is passed down to PttStuck, TransmitFrequency, TuneTransmitter, TuneReceiver and PttHeld.

I could keep the globals and add a "current firmware" pointer, or make the globals thread-local. Either would leave the signatures alone, but it would keep the dependency hidden, and a test could still quietly touch the wrong instance. Passing the reference explicitly matches what the neighbouring files already do. It also makes each function's inputs visible at the call site. I'm keeping the local alias `EmulatorStateRecord& s = fw.State` in the helpers so their bodies stay nearly identical, which makes it easy to confirm the logic hasn't moved.

Behaviour has to stay exactly the same, and some parts are easy to break while editing. CountPttHeld must still clear the counters when PTT is released. It must return early if PTT wasn't held on the previous step or if PttStuck(fw) is already true. It must keep clamping StuckPttCount with std::min at StuckPttSeconds, so the count can never wrap back to "not stuck". Inhibited must still spend at most the remaining TxInhibit and report false once that reaches zero or goes below it. In TransmitControl the order of checks matters: a held stuck PTT returns before the inhibit is spent, and an inhibit blocks before the TX lock and the LowestTransmitKHz check. Ending a transmission still happens on a stuck PTT, a release, or a transmit frequency below LowestTransmitKHz.

PttStuck, EndTransmission and TransmitControl are public. Their declarations in the header need the new parameter, and every caller has to be updated. The frequency-stepping code's RetuneAfterFlip already calls EndTransmission(fw). The poll loop that drives TransmitControl, and anything else that checks PttStuck, still needs a look. This file includes firmware.h so the Firmware type is known.

For tests, I'd follow the squelch tests, which now build a ScriptedHost and work through host.fw. Transmit tests should set up a fresh per-test instance and cover these cases: stuck PTT stops counting at the limit and then blocks transmission; the inhibit is consumed across batched iterations the same way it is across single ones; TxLock refuses to transmit only while receiving on the transmit frequency; a frequency below LowestTransmitKHz neither starts nor keeps a transmission. A test with two instances, where keying one leaves the other's Transmitting and StuckPttCount unchanged, would pin down the isolation this work is for.